The precomputed run plan for Brainfuck-style programs costs more memory than it should. Every entry carries a full program position next to its kind-and-argument word, so a long program pays about eight bytes per entry even though run() needs a position only at a few kinds of command. Repeated loop bodies also keep their own copies of identical block records. The plan should be much smaller for long programs. run() must stay as fast as it is now, and stepping, stops and handler calls must behave exactly as before, including when a handler calls back into the machine.

Today each RunPlan::Op holds an int `last`, the position of the entry's last command, next to a 32-bit `word` that packs the kind into the low four bits and the argument above them. The header comment says it directly: entries take eight bytes. Building the plan for a large program therefore costs twice what the words alone would. Block records add to that, since every loop body that repeats gets its own record and its own list of changes.

Most of those positions are never read while running. run() needs a position at once only in a few places. A '[' needs one because entering the loop pushes its position onto loopStack. An output, an Other step and a Step need one because the machine may stop there or hand control to a handler with the program counter set. Those kinds can keep their position in the argument, which has room up to LargestArgument. An Open already uses its argument for the matching ']', so I put its position in a Position word right after it, a kind that is never run. Every other position can be worked out again from the code. lastAfter() scans one entry forward from the counter before it. counterBefore() starts from the nearest checkpoint, one stored every CheckpointEvery entries, so the walk is at most sixteen entries. A parallel vector of ints would be simpler, but it keeps four bytes per entry. Recomputing from the start of the program would make each lookup linear in its length.

The Position word shifts indices. The body of an Open is no longer the entry right after it, so I mark loops in a separate markLoops() pass once all entries exist, rather than while pushing them. entryAt() and entryAfter() must never land on a Position word. lastOf() of a Position word gives the position of its '['. The case where a counter lies inside an entry or on a space must still map to the final Step. mostEntries() gives a bound on the entry count so the vector can be reserved once. Programs whose positions do not fit the argument stay unusable, as they are now.

To share behaviour between step() and the planned path, I move the end-of-program, '[' and '.' logic out of step() into Private::finish(), open() and output(). runPlanned() can then call the same code without duplicating stop reasons or handler calls. open() reads programCounter, so the planned path has to set it from the stored position before calling. In the builder, equal blocks can share one record: the new block's changes are dropped when a match is found by hash and full comparison.

Handler reentrancy needs care. A handler may change the maximum value during output or input, and the command continues with the new one. A step() or run() called from inside a handler must answer stopped and do nothing. The shared helpers go through askHandler as before, so this probably still holds, but the fuzz model should check it.

Tests should compare the planned run with plain stepping on programs much longer than sixteen entries. They should stop at positions that fall right on and right beside checkpoint boundaries, and check that the program counter is exact after every stop. They should cover repeated loop bodies that share a block, and handler callbacks during ',', '.' and the final completion check.